The messages layer only shows information and error boxes with an OK button. It cannot ask the user a yes/no question or let them pick a file to save to. The program needs both, with Polish button labels, and tests must be able to answer them without a modal dialog blocking the run. Today no central place for either exists.

Right now every box goes through Show, which hands off to g_sink when a sink is set and otherwise builds a modal QMessageBox. Nothing in this layer covers a question or a save dialog. So any caller that needs one would call QMessageBox or QFileDialog directly, and a test would hang on it. I want the same pattern for two new entry points: route to the sink when one is installed, otherwise show the real dialog. A yes/no question uses a Question box whose Yes and No buttons are relabelled "Tak" and "Nie", with Yes as the default. The save dialog uses QFileDialog::getSaveFileName, and a cancel gives an empty string.

I extend MessageSink with virtual methods that have defaults rather than pure ones, so existing sinks keep compiling. The defaults decline the question and return an empty path, which reads as a cancel. For the suggested name, a bare file name is placed in the home folder, and anything containing a slash is taken as a path. Tests should pin down three things: routing to the sink, the default sink's answers, and that true means Tak.